The link's timers (the traffic counters, the link status watch, the redial check and the status report) are still created and owned by the main window controller, although the connection engine drives them. This ties the engine to the window. The engine should own its own timers. The behaviour while the window is hidden must not change: the traffic counters stop redrawing and, when the window is shown, are drawn at once and tick again. The link watches and the status report keep ticking while hidden. The hidden-window test has to keep proving this with engine-owned timers.

Today the hidden-window test sets handlers through `SetTimerHandler` for five `MainTimer` ids: traffic, tableResort, linkStatus, redialCheck and statusReport. It starts four of them and checks the tick counts. While hidden, traffic and tableResort stop, linkStatus gets 40 ticks over 40000 ms and redialCheck gets 2. Traffic still reports `Running()` but not `Ticking()`, and on show it redraws at once. All of this depends on the controller's private `RedrawTimer` wrapper, which it put around each entry of `kRedrawTimers`. Once the link's timers move to the engine under their own `LinkTimer` ids, `MainTimer` no longer names them, so the test cannot reach them through the controller.

The resting behaviour still has to live somewhere both sides can use. I am lifting the wrapper's logic into a timer type at the platform layer, `RestingTimer`. It is built straight from a scheduler, a name, an interval and a tick. It keeps the same split: `Running()` is what the owner asked for, and `Ticking()` is whether it actually fires. The controller keeps a list of timers that rest while the window is hidden. Its own tableResort goes on that list. Other parts add or remove theirs with `RestWhileHidden` and `StopRestingWhileHidden`. I considered two other ways and chose neither. One is to keep the link timers in the controller's table and let the engine reach into the window; the engine's shared header is dropping its include of the main window controller, so that goes against the move. The other is to have the engine watch hide and show itself; that would duplicate the `hidden_` state the controller already tracks.

The test's setup has to change. It can no longer key its tick map by `MainTimer`, so it counts by name through a small helper that makes a counting lambda per name. The window's own tableResort still gets its handler through `SetTimerHandler`. The traffic timer is a local `RestingTimer` registered with the controller, which is what the engine will do. The watches are plain timers from `world_.scheduler`, with intervals 1000, 20000 and 218000, which match the expected counts. They are started from one loop over `Timer*`, and the first element needs a cast because the list mixes types.

The assertions stay the same in spirit. Traffic's running-but-not-ticking state is now asked of the timer itself. The controller's `Ticking` is checked for tableResort, which it still owns. Stopping tableResort and starting statusReport while hidden must both be kept: statusReport ticks once after 218000 ms, and tableResort stays stopped after show. Traffic must tick once at show, because `Wake` reports that it was started and the owner redraws at once, and then again after 4000 ms.

There are two edge cases. The first is registering while already hidden: `RestWhileHidden` rests the timer at once, otherwise it would tick until the next hide/show cycle. The second is lifetime. The controller holds a raw pointer to the traffic timer, and in the test that timer is a local that dies before the controller. So the test unregisters it at the end, and the engine will need to do the same when it is torn down; that still needs a look.

Beyond this test, `OnHide` and `OnShow` should walk the new list instead of `kRedrawTimers`, and that is worth confirming. The engine tests should use `LinkTimer` ids. A new engine test should check, through the real window path, that the counters rest with the hidden window, that the watches do not, and that the counters redraw at once on show.